The `snapshot()` helper in this test fixture is laid out differently from the rest of the code. It has a long `rowsText` call whose arguments hang off the opening parenthesis. It should be reflowed to match the project's formatter. That keeps diffs clean and stops the format check from flagging the test. Behaviour must not change.

Right now `snapshot()` calls `core::testing::rowsText(conn(), ...)` with every argument aligned under the opening parenthesis. The query list and the options `{.null = "<null>", .skipColumnsNamed = "Locked"}` sit at a deep indent. The formatter's current layout instead breaks after the open parenthesis and indents the arguments by one level. The same reflow is happening in several sibling test fixtures and in the shared testing helpers, such as `flagProjects` and the `skipColumnsNamed` check inside `rowsText`. So this file is probably just one of many being brought in line with the formatter. I'm not changing anything by hand beyond what the formatter produces.

The queries, their order, and the option values stay exactly the same. That includes the `<null>` marker and skipping the `Locked` columns. So the snapshot text the tests compare is identical. No new test is needed. The existing before/after failure comparisons should pass unchanged, and the format check should stop flagging this file.